Several semantics files each keep a private copy of the same small helpers: a linear search of a table by an entry's name, and a formatter that turns an address into an "@"-prefixed hex string. The copies are nearly identical but written a little differently in each file, so a fix or behavior change has to be made in several places and they can drift apart. Have all of these modules share one definition of each helper, with lookup results unchanged.

In this file an anonymous namespace holds a generic search template. It takes a table, a name, an optional int pointer for the index and a name_of callable. The searches for ADC, group and item names pass lambdas that return the entry's name member, and the sort-name search passes an identity lambda because sort_nameptrs is a vector of plain strings. There is also a local hex_address that formats "@%X" into a 32-byte buffer. Another semantics file has its own search_by_name, which compares table[i].name directly, plus an identical hex_address. The spectrum search writes the same loop out inline.

I plan to move search_by_name and hex_address into a shared semantics/table_helpers.h and include it from all three files. adctable, GroupEntry and ItemEntry all have a name member, so those three searches can call search_by_name directly and drop their lambdas. The sort-name case doesn't fit, because its entries have no name member. I could keep the name_of template in the header only for that one case. It seems simpler to write the short loop inline in search_sort_names, matching how the other searches behave. This file probably still calls hex_address, so it needs the shared copy. The other places that call it need a look to confirm that including the header is enough.

Behavior must not change. Each search should return the first match in index order, leave *index alone when nothing matches, and accept a null index. Tests should cover a hit, a miss, duplicate names returning the lower index, and hex_address output such as "@1A" in uppercase.